Describing every class on a class path (describe with --all) is slow on large class paths because it works through the classes one at a time on a single core. It should be able to use several cores, with a way to choose how many workers to run, and by default one per core. The output must stay exactly the same as a single-worker run: the same order, with descriptions and failure messages interleaved as before. Scripts that compare or diff the output depend on that.

Right now runDescribe, when asked for all classes, collects a SortedClassNames from the root package and loops over it in order. For each class it steps the ProgressLine and calls describeOne, which prints with fwrite to stdout. Failures go to stderr through reportFailure. Any class that fails sets status to 1. The loop reads names with operator[], and that reuses one shared buffer, so two threads cannot use it at once. The fwrite calls also go straight to stdout. With several workers that would interleave output in whatever order the workers finish.

I plan to hand the loop to runItemsInOrder from ToolParallel.h. It takes the library, the item count, options.classPath.jobs, a per-item callback, and a progress callback that runs in item order. Each worker reads its name with nameAt, the const accessor that builds its own string, so workers share no buffer. Both fwrite sites change to writeOutput: the one in print and the one in flush of the escaping writer. That way each worker's stdout text is caught by the thread-local OutputCapture and written out in item order, together with the reportFailure lines and library log lines in the order they were produced. If runItemsInOrder reports any failed item, status becomes 1, as before. The command also needs addJobsOption so that -j/--jobs can be given. With the default of 0, the runner presumably picks one worker per core.

I still need to check whether SafeDescriptionWriter writes anywhere else. A test should compare the full stdout and stderr of describe --all at -j 1 and at -j 4 on a class path that includes classes that fail, and should also check the exit status.